There is no check today that many entry sessions can share one open engine side by side without their state bleeding into each other. The server is meant to host many clerks at once, each typing invoices into the same archive through its own session. We need assurance that each clerk's typed document, unsaved mark, duplicate-number question and missing-field notice stay with that clerk alone. We also need assurance that saves land as separate documents. Please add a test in the two-sessions suite that exercises a hundred such sessions interleaved keystroke by keystroke on a single engine.

The two-sessions suite already covers a pair of sessions, for example an import in one leaving the other's suggestions on, and sessions on threads each storing into their own file. Nothing yet puts many entry sessions on one shared engine at the same time. That is the shape a multi-user server takes: one engine opened on the archive file, and each user given an EntrySession bound to its own desktop. So I want a test that builds that shape at scale and interleaves the users so any shared state would show up.

For setup, I make the archive with a throwaway Clerk, then open the engine once with OpenEngine(file, false). For each of a hundred clerks I create a kvthost::Desktop and an EntrySession. The session's person factory builds a kvthost::User over the form. It captures the desktop only as a weak_ptr to kvt::Platform, so the factory does not keep its own desktop alive. Each session opens sample::kArchive with sample::kEntryForm and starts. I need the new includes for entry_session and open_engine.

The typing goes in rounds. In each round every clerk types one character of the number "3000", so keystrokes from different sessions alternate. On the last character each clerk types c % 10 instead, which yields ten distinct numbers. Clerks sharing a last digit collide, and this is deliberately so: the duplicate check has to raise its question only to the clerk who saves the repeat, not to others.

Only the even clerks go on. Each picks a document date, chooses type FAT, and types a customer name with its index. The odd ones stop with the date missing, which should give them a notice on save. Every clerk must show a modified mark before saving. For even clerks the save either completes or asks "doppione". I don't predict which save is the first for a given number, though even indices hit only even last digits in a fixed order. So I accept either outcome, and on a question I answer kMsgBoxAnswerOk and expect done. After that the mark must clear. Loading the stored document by the session's Id must give a Cliente of "CLIENTE " plus the index; the upper case is probably the field's formatting. That check ties each stored document to its own clerk.

For odd clerks, the save must not be done. It must carry a notice mentioning "Data documento", and the mark must stay set. For every clerk the session must not be left asking. Its desktop must hold no stray messages, because questions and notices come back through the Reply and not through the platform. A message appearing on some other desktop would be exactly the cross-talk I'm guarding against.

Finally, the document count in the archive must equal fifty, one per saving clerk. Fewer would mean saves overwrote each other; more would mean someone saved twice. Everything runs on one thread, so this pins isolation of state, not thread safety. I keep desktops in their own vector so they outlive the sessions' weak references through the whole test.